The fuzz target for the change record reader assumes every accepted text ends with a line end. The reader also accepts a record whose last line, such as "end N", has no line end. The target should accept that as valid and keep checking the round trip, instead of reporting a false mismatch.

Today the fuzz target checks a parsed text against formatRecord's output after normalizing with withLfEnds. That helper only drops the CR of each CR LF, so a text whose last line has no terminator compares unequal to formatted output, which probably ends every line with a line end. The reader takes a last line without its end, so a record cut right after "end N" is complete. The target would report that accepted input as a mismatch even though the reader is right.

I want to fix the comparison rather than the reader, because a record cut after its last line still says everything it had to. So withLfEnds also appends an LF when the normalized text is non-empty and does not already end in one. An empty text stays empty. I also need to update the file's header comment and the helper's comment to state this allowance. A case to check is input that ends in a lone CR with no LF. The loop keeps that CR, and an LF then gets appended after it. Whether that should count as a valid ending is probably up to the reader, so I need to check it there.